When one of the computation engines (Forsel, Tendra or Armaton) fails, the message box only says that the step failed. The engine has already written its own reason to its report and to standard error, but the user sees that reason only after opening the report pages, and sometimes the report is not reached at all. The failure message should carry the engine's stated cause on a line of its own under the usual text, naming the engine. When the engine gave no reason, the message should look exactly as it does today.

Today `ComputationDriver::showFailure` takes only the failure text, such as `kForceFailed` or `kDesignFailed`, and passes it to `host_.showMessage`. Its comment assumes the report pages are enough to show the engine's reason. `runEngines` builds a `Stop` with the run end, the message and two flags, and nothing carries the engine's words from that point to `run()`, which is where the message is displayed. So the cause is lost at the moment of failure, even though the process object, `forsel` or `second`, is still alive there.

I'll add a `cause` string to `Stop`, default-initialised so that existing aggregate initialisations and the not-started paths keep compiling unchanged. At both engine-failure returns I fill it from the engine's `errorTail()` through a `StopCause` helper that takes the engine's display name. For the second engine the name depends on `prestressed`: "Tendra" or "Armaton". The forsel cause has to be captured before `forsel.reset()`, and the failure return already comes before the reset.

`showFailure` gains a `cause` parameter. When the cause is empty it shows the text alone. Otherwise it appends a newline and the cause, converted with `QString::fromUtf8` using an explicit size. The header declaration and its comment change to match. I'm keeping the cause in `Stop` rather than showing it directly from `runEngines`, because `run()` decides between `showError` and `showFailure` and also shows the put-back error afterwards, so the order of messages stays where it is. `StopCause` itself still needs writing or checking: how it trims the tail, and what it returns when stderr is empty. It must return an empty string in that case, or the message would end with a dangling label.

Tests should pin down four things. A failure with no stderr output shows only the failure text. A first-engine failure shows the text, a newline, then Forsel's cause. The second engine is named correctly for both the prestressed and the plain structure type. Not-started stops still go through `showError` without any cause attached.